The transfer-list tests still reach the document, the settings and the editor through the window, using form.document(), form.settings() and form.editor(). The editing state is moving behind the editor session that TForm1 owns, and the other transfer and board tests are being moved to reach it that way. These tests should do the same. They should state outright that the document and selection they check are the session's, and their behaviour and expectations must not change.

The TransferList fixture builds a TForm1 from an EditorContext and then sets the folder and startup flag through form.document() and form.settings(). The ClickInAListOpensTheLastSelectedFile test also marks the document modified and shows the selection through form.editor(). Its assertions read the file name, the record line and the selection flag back through those same window accessors. The sibling fixtures for the send faults, the transfer job and the board faults are being switched to reach this state through form->session(). Those fixtures hold the form in a unique_ptr, so they use a small session() helper that returns it. This fixture holds TForm1 by value, so a plain reference member is simpler and reads as state the window works on.

The catch is member order. The reference initialises from form.session(), so it must be declared after form. Members are built in declaration order, and an earlier declaration would bind to an unconstructed object. Putting it last among the members is enough, and the constructor body can then use session freely. Everything the tests touch on the window itself stays on form: the timer, ListBox1, ListBox2, Button9, List_Files and the click handlers. The change only moves where the test reads and writes editing state.

Nothing about the behaviour changes, so the test should still pin the same facts. A click in ListBox2 asks the single save confirmation, opens c.img with its expected second line, clears the ListBox1 selection and the shown selection, disables Button9 and writes Lumaro.ini. After that, a click in ListBox1 that leaves nothing selected keeps c.img open.